In the course edit view, an anonymous-namespace helper exists only to return a combo box's line edit. It adds indirection with no benefit, and readers must look it up to learn it does nothing. The wanted outcome is cleaner code with the same validation behaviour for too-long start and finish codes.

The anonymous namespace holds EditOf, which takes a QComboBox and returns combo->lineEdit() and nothing more. Within this file it is probably called only from ExchangeFromForm, where it builds the widget passed to Refuse when the start_ or finish_ text is longer than kMaxCode. A wrapper this thin hides nothing and names nothing useful, so I am removing it and calling lineEdit() directly at that call site. I am not keeping it as a shared utility, because it adds nothing over the Qt call itself.

Behaviour stays the same: Refuse gets the same line edit and the same tooLong message. One point to keep in mind is that lineEdit() returns null for combos that are not editable. That was already true before, so start_ and finish_ are presumably editable, though Refuse's handling of a null widget is worth a look. Before deleting the helper I need to search the rest of the file for other uses of EditOf. Any existing test that enters an overlong code should still report the error and put focus on the right combo.